The search state lives on the session as one flat set of PascalCase fields: found, aborted and stored counts, the result array, seed results, point data and workflow flags all sit side by side, and the result record type has an unclear name. The leaf replay code also keeps its own private copy of the result-table capacity, which can drift from the real array size. I want search results and dome data grouped into their own parts of the session, with consistent naming and one shared capacity, so each piece of state has an obvious home. Search behaviour and stored results must stay exactly the same.

Today LeafReplay writes straight into flat session fields. Gap adds the skipped count to s_.AbortedCount, with a cast to uint32_t so it wraps the way single increments do. Leaf either counts an abort or increments s_.FoundCount. While s_.OptimizationCount is below a file-local kResultCapacity of 5000, it increments the count and then rebuilds into s_.Optimizations at that index, so the table is filled 1-based. Once the table is full, only the latest leaf is kept in overwrite_, and Finish rebuilds it into slot kResultCapacity. Rebuild and TakeNewBest both take an optimization_typ.

The capacity is the weak spot. The local constant duplicates the size of the session's result array, which the tests know as kOptimizationCapacity. If those two ever disagree, Leaf and Finish would index the wrong last slot or run past the array. I would rather delete the local constant and use a single capacity that lives next to the result storage than keep two numbers in sync by hand. Since the session fields are being regrouped anyway, the counts, the result array, the seed count and the seed results all move into a results group with camelCase names, and the record type becomes SearchResult. Point data and the subdivision level move into a dome group. This regrouping only renames and relocates fields. The increment-then-write order, the overwrite-the-last-slot rule and the wrapping cast all stay as they are. The anonymous namespace in this file will be left empty, which is harmless.

Every reader of these fields has to follow. The optimization run driver resets and logs the counts and, for subdivision level 3, seeds slot 1 directly. The search test fixture resets the counts, and the equivalence helpers compare whole sessions. Some includes also move out of session/ into workflow/ and base/, so those paths need updating wherever they are used. Other users of the old names probably exist and will have to be found through the compiler.

The key test is the existing bit-for-bit comparison. It checks every result record from 1 to the shared capacity, every seed record, the found, aborted and stored counts, the seed count, the workflow state and the per-point levels. Those must match what a reference run produces. A case that finds more leaves than the capacity is also worth pinning, to confirm the final slot still holds the last accepted leaf.